When SQLite opens a companion file (journal, log or log index), the owner check compares it against whatever file sits at the database's path at that moment. SQLite, though, reads the companion into the database file it already holds open. If that database was replaced or moved away since it was opened, the check judges the companion against the wrong file. Companions should be judged against the database file SQLite actually holds. Where the path no longer leads to that file, the companion should be refused, and the error should say plainly whether the database was replaced or moved away.

Today `refusedAt` handles a companion by calling `::stat` on the database's path and storing the result as `databaseStatus`. `problemOf` then judges the companion against that status: the user's own companions pass, or those of the owner of the file at the path, and with nothing there only the user's own pass. The flaw is timing. The path is read when the companion opens, but the file that matters is the one SQLite opened earlier and keeps by descriptor. Once the path has been swapped to another file, or emptied, the owner used in the judgement describes a file SQLite never reads the companion into.

So I need to know what SQLite holds. Its descriptors are out of my reach from the outside, but the "open" system call is already replaced through the unix VFS, and the same hook is available for "close". In `openChecked`, after a non-companion regular file passes the checks, I record its descriptor, the path SQLite used, and the `fstat` result in a map guarded by a mutex. A new `closeForgetting` removes the entry before calling SQLite's own close, because once the descriptor is closed its number may belong to another file. Inserting with `insert_or_assign` covers the same descriptor number being reused. The map lives in a heap object that is never destroyed, since SQLite may close files while the process exits.

Keying the record by path alone would be simpler, but two connections can hold the same name open on different files, one opened before a swap and one after. I therefore scan every descriptor recorded under that name in `heldAt`. If any held file's device and inode differ from what the path leads to now, or the path leads nowhere, the result counts as moved. Otherwise it keeps a held status to judge the owner against. With nothing held, the status stays empty and the existing rule applies: only the user's own companions pass. A moved database takes priority in `problemOf` and reports through `DatabasePathCheck::notTheOpenedFile`, which names what is at the path now. That is an owner refusal if it is another user's file or link, otherwise the replaced or moved-away text.

`install` has to change too. Hooking "open" without "close" would leave stale descriptors in the map, so I fetch both system calls first and install neither unless both exist. I install "close" before "open" so no recorded descriptor can escape being forgotten. The header comment for `install` and the companion paragraph in the header should describe the new rule. `Connection::error` should also map `SQLITE_READONLY_DBMOVED`, which SQLite raises on its own when the database moves, to `notTheOpenedFile`, so that case reads the same way.

One edge case is locking. `heldAt` takes the map lock only after its own `stat`, and `openChecked` takes it only after `refuses` returns, so the lock is never held across a call back into this code. Recording only regular files keeps pipes and other oddities out of the map. Companions are never recorded, since `databaseOf` recognises them and they are not databases.

Tests should cover several cases. First, open a database, replace the file at its path with another, then force a companion to open: the connection's error should carry the replaced text. Second, delete or move the database after opening: the error should carry the moved-away text. Third, when the replacement belongs to another user, the owner refusal should win. Fourth, after a connection closes and reopens on the new file, companions should be judged against that file, which shows closed descriptors really are forgotten. Finally, if the replaced database itself triggers `SQLITE_READONLY_DBMOVED`, the message should match.